The POSIX event-log test splits the log file into lines by hand. If the file's last line has no trailing newline, the loop wraps its position back to zero and never ends, so a logging regression would hang the test instead of failing it. The test should split lines plainly and always terminate.

The test reads Logs/Application.log into a string. It then walks it with find('\n', start), pushing substr(start, nl - start) and setting start to nl + 1. When no newline remains, nl is npos. The substring still takes the tail, but npos + 1 wraps to 0, so start drops back below log.size() and the loop starts over from the beginning, forever. Today it only works because every line ends in '\n'. The test exists to check the exact line format, so a missing newline is precisely the failure it should report, not hang on.

I'll wrap the file contents in a std::istringstream and collect lines with std::getline. That always ends, and like the old loop it yields no empty entry after a final '\n'. If the last newline is missing, the tail becomes the last line and the count and ends_with checks can flag it. Because the contents now live only in the stream, I drop the "<< log" note on the size assertion instead of keeping a second copy. That fits one of the other test files, which is being made shorter too. The four-line count and the ends_with expectations stay the same.